The simulator cannot yet exercise the new service screens: the remote module and analog test screens, and the channel counter and PPS reads. It also gives no way to inject faults into them from the command line. Users need to trigger lost channels, counters that go backwards, DAC steps and a module that goes silent. That lets the console's handling be checked without real hardware.

This file maps command-line options to fault lines through kFaultOptions, which pairs each valued option with its fault switch name, for example "--frozen-slot" to "frozen_slot". usage_text prints the option synopsis. The unit description now carries a ServiceFaults member inside Faults, and apply_fault hands words it does not recognise to apply_service_fault. So once the service persona knows these switches, the only work left here is exposing them.

I add four valued options to the table: lose_channel, counter_back, dac_step and module_silent_after. Each takes one argument. I also add two synopsis lines to the usage text so the option list stays complete. Routing them through the table rather than writing separate parsing keeps per-unit scoping working the same way as the other options, if I read the comment after --unit right. Which names apply_service_fault accepts, and what argument ranges it checks, still needs a look. A test should confirm that each new option produces the matching fault line, and that a bad value is rejected with a clear message.